When the login dialog opens at start (for example with a user given on the command line) and the user asks for help, the help window appears but ignores every click and key until the dialog closes, so the help cannot be read or searched while logging in. The help window should take input while the login dialog stays open. When the dialog becomes active again it should still show the command-line user and focus the password field.

The login dialog calls setModal(true), which makes it application-modal. The help window comes from the factory with the main window as its parent, so the window system blocks it like every other window. Making the dialog modal only to the main window (Qt::WindowModal) is not enough on its own. A help window parented to the main window would still sit in the blocked hierarchy. So menHilfeHTMLClick has to create it with no parent, and the factory's owner argument becomes null. Then nothing owns it through Qt's parent tree, and the main window has to delete it itself at exit. I am moving that delete, and the file manager's, out of FormDestroy into the destructor. There they run before the central widget and the general queries in ctx_ are released, while those still exist. The hint handler restore gets an owner check so that a window only puts back the previous handler while its own handler is still the one installed.

In the test, the factory passes the null owner as the parent of a QPushButton flagged as a window. It counts clicks. The click has to go through QTest::mouseClick on the windowHandle. A widget-level click skips the modal blocking and would pass even with the bug. After the click, the test changes the user field, reactivates the dialog, and checks that "ANNA" is back and the password field has focus.